The window-screenshot tool has sets for the first hour, the budget, the analysis totals, the ledger messages, the details and pasting, but none for the new spins, jackpots and worth figures. There is no picture of the machine editor with a pachinko or slot spec and its border, of the entry grid's count columns, or of 詳細分析's chart with the running 仕事量 and its 仕事量 and 運 columns. I want a new `--worth OUT` set that captures these windows for an ordinary ledger and for one at the file format's limit. Without it, layout problems in these views go unseen at both sizes.

The tool's main picks one set by its flag from a table of flag and function pairs, runs it with the output directory, and otherwise prints a usage text that lists every flag. Each set builds its own ledger in a temporary work directory with fake services, opens the real windows and saves them as PNGs. Nothing yet covers specs, counts or worth. The header comment at the top lists each set, so the new one gets a paragraph there, a pair in the table and a line in the usage text.

Screenshots are only useful if the figures look real. A ledger whose spins and jackpots are zero, or always not noted, shows empty 運 and a 仕事量 line that just repeats the balance. So I give machines 1 to 5 pachinko specs near 1/319 with about 1,500 balls, and give machine 6 a slot spec at 105.5 %. A helper then invents counts. For pachinko it uses 42 to 62 spins per 1,000 yen, which sits around the border, with a Poisson draw for jackpots. DOdds is in hundredths, so the mean is spins × 100 / DOdds. For slots it sets the medal kind and 15 to 18 games per 1,000 yen. I use a seeded std::mt19937 so the pictures are the same on every run, which means <random> is needed, and <cmath> for std::round.

I could reuse the first-season fake ledger as it is, but I need a payout that follows the jackpots. Otherwise luck would be random noise and not related to the counts. So the small ledger has 300 plays across two years. For pachinko the payout is jackpots × average balls × exchange price / 100. For slots it is the stake, plus what the games were worth, plus a wide normal spread. That lets luck come out on both sides. The payout is rounded to 1,000 yen and clamped at zero. One play in ten has its spins set to kNotNoted. This shows the grid's blank cells and lets the chart's work line count those plays by their balance. Machine 6, ジャグラー, is appended because the first season has no slot machine. I look the kind up by DKId and assume it exists, because UsualKinds supplies ids 1 to 3. That deserves a check when I run it.

The large ledger reuses the limit ledger at 32,767 plays and keeps its amounts. It only reassigns machines and adds kinds and counts. That tests the wide 仕事量 and 運 figures at the format's limit, where column widths matter most. Its payouts do not follow the counts, so its luck will be large, and that is fine for layout.

The windows are saved through a shared function with a suffix. The entry grid is scrolled near its last rows at the luck column. 詳細分析 is sized in twips, like other sets probably do, and shown on its chart tab and then on the machine table scrolled to kLuck. The machine editor is saved only for the small ledger: row 0 for the pachinko spec and row 5 for the slot spec. The large case adds nothing new there.

This is a screenshot tool, not a test, so it asserts nothing. The pictures still need a look by eye. The chart should show two diverging lines, the grid should show blanks for counts that were not noted, and the editor should show the border. The findChild names I use (IGrid, BTabs, BChart, BTableMachine, SList) have to match the real object names, or the tool will dereference null. I need to confirm each one before relying on the output.